The refine command is slow enough that users wait on it both in the window and on the command line. Inside the refinement, the body diode fit and the capacitance fit that skips gate charges each run one after the other, after the DC group finishes. Neither depends on the DC result, yet they add to the wait. I want refinement to finish sooner in wall-clock time on machines with more than one core, with exactly the same refined card. The benchmarks should measure the time a user actually waits, not CPU time.

Today RefineParameters fits the DC group first with RefineDcGroup and builds the card from that. It then handles the capacitance block. When gate charges and capacitance points are both present, it runs RefineCapacitances twice. One run has the gate charge device, which is printed from the refined DC parameters. The other run, with a null device, fits the capacitance points alone. It then calls RefinedDiodeText on the fitted card. The existing comment already says the body diode shares no parameter with the other groups. The capacitance start comes from CapacitanceParametersOf(fitted), not from r.params, so the "alone" fit depends only on the fitted card and the points. That means both the diode fit and the capacitance-only fit could start before the DC group, and they sit on the critical path for no reason.

I plan to launch both as futures at the point just before RefineDcGroup runs, after the early problem check returns. The DC fit then runs on the calling thread, and I collect the futures where their results are used today. The charged capacitance fit cannot move, because its GateChargeDevice needs r.params after the DC group. So it stays where it is, and only the alone fit and the diode go to the other threads. I hoist the capacitance start into one value, capacitanceStart, computed once and shared by both capacitance fits. I also compute chargesAndCapacitances before the DC fit. It was keyed on chargeDevice before. Now it is keyed on points.gateCharge, which is equivalent, because chargeDevice exists exactly when points.gateCharge does.

For the launch policy I use async | deferred rather than plain async. That way the runtime may run the work inline at get() when it cannot spawn a thread, and the results stay the same in either case. The lambdas capture by reference. So fitted, points and capacitanceStart must outlive the futures, and they do, because all three live in the function frame. RefineCapacitances and RefinedDiodeText must not touch shared mutable state. That still needs a look before I rely on it, since they now run concurrently with RefineDcGroup and with each other.

There are early returns to handle. If the DC fit fails, or the charged capacitance fit fails, the function returns while the futures are still pending. A future from std::async blocks in its destructor until the work completes, so those paths wait out the background fits and discard the results. That is correct, just not faster. The same applies when the capacitance branch is skipped entirely: capacitancesAlone is never read, but the destructor joins it, and it returns nullopt at once anyway. I must call get() only once on each future. The diode future is read once in the diode section, and the alone future is read once inside the capacitance branch.

I move the body diode comment up to where the threads start. It now covers both fits and explains why they can run alongside the DC group. The benchmarks for RefineStartValues, RefineVirtualDeviceWithCurves and RefineCommand need UseRealTime. With work on other threads, the default CPU time of the main thread would understate the cost and hide whether the change pays off. Their header comment should say so.

Tests should pin down that the refined card stays identical to the sequential result across the existing cases: NMOS, PMOS, gate charges first, and without gate charges. I also want the DC-failure path still to return kRefineFailedText cleanly, without hanging or crashing, while the futures are outstanding.